Game logic reaches the fishing screen's status line and multiplayer console through the UI port. It does so via callback slots that the Scene fills in and clears. These are one-way announcements, not requests the logic waits on. They should reach listeners without the screen wiring sinks into the port, and tests should still be able to record them.

Right now QtUiPort::showStatusLine and printMultiConsole just forward to statusLineSink and consoleSink when those are set. Scene assigns these sinks and has to null them in its destructor so a dead widget is never called. The UiPort interface, NullUiPort and the test RecordingUi all carry the two methods, but nothing about them needs a reply. They are fire-and-forget, unlike the dialog, message box, sound and browser calls. That is why the port, its sinks and the teardown code feel wrong.

I'll narrow UiPort to the calls logic asks for or waits on, and send announcements through sw::events() as the statusLine and consoleLine signals. A Qt signal disconnects on its own when a receiver dies, so Scene's destructor can become default. That is better than keeping a sink pointer with a second listener bolted on. The port methods go, and ShowStatusLine emits the signal instead. The console caller probably needs the same switch, which I still need to check. RecordingUi then connects to both signals in its constructor and disconnects in its destructor. It should not be copied, because the connections capture this. Tests should pin that status text and "colour|line" console entries still land in statusLines and consoleLines.